Starting Kestravo with files or folders on the command line, for example through a file manager's "Open with", ignores them, and the user has to add them again by hand. Paths given at launch should be made absolute and appear in the list, just as if they had been dropped on the window.

Today RunKestravo takes only the single-instance guard. It builds a TZelMainForm on the stack, calls InitEngine, shows the window and enters the event loop. Command-line arguments never reach the window. I want the arguments turned into full paths by QFileInfo::absoluteFilePath, skipping the first argument because it is the program. Qt has already taken out its own options by then. The paths then go through the window's AddPaths, so that a folder or file is handled exactly as a drop would handle it, with no second code path. A second instance still only tells the user and exits 0, whatever it was given. Forwarding the paths to the running instance is a larger change and is not part of this one.

To make this testable, I split out CommandLinePaths and OpenMainWindow. OpenMainWindow returns a unique_ptr that is null when InitEngine fails, so RunKestravo still returns 1 in that case. It also takes TAppPlaces, defaulted, so tests can point the window at their own settings. The paths are added after show(). Tests should pin down three things: relative arguments become absolute, the program name is dropped, and the given paths end up in the list on start.